When a table behind an open dialog disappears from the database, for example because an administrator dropped or renamed it, pressing "Frissítés" on the dialog's navigator shows the "Hiányzik egy adattábla vagy az adatbázis !" message more than once. Each control that reads the same rows again reports the same failure, so the user has to click through a row of identical boxes. One press should give one message, whether the button is clicked with the mouse or triggered in code. The next press should give the message again. This should hold for every dialog with a navigator, such as Form3, Form117, Form7, Form27 and Form116.

Today every guarded handler and every guarded call send a failure to handleException. That function swallows SilentAbort and a connection loss the connection already told (DbError::lossTold), and gives everything else to the handler. A refresh on a form sets off several readers: the grid, the edits and probably deferred refreshes too. Each one meets the same "Table doesn't exist" error and reports it on its own. Anything one box's own loop runs while it is open also reports again. Nothing ties these reports to the user's single action.

I want a scope for one "step": a guarded handler run, a runGuarded call, or an event being delivered. Within it a database failure is told only once. The step stays open until the event loop comes round outside it, or until the user presses a key or button. That means deferred work and a message box's nested loop still count as the same step. So guard and runGuarded each open a StepScope. handleException has to remember what it told during the current step. To know a box's nested loop is still inside the step, it needs to know a message is on screen. For that, Messages::show keeps a counter that a scope guard releases, and Messages::isShowing reads it. Deduplicating by error text over a fixed time window would be the obvious alternative, but it would wrongly swallow the second deliberate press.

The test runs the app on a schema database and opens each listed form through formByName. It renames the table away and finds DBNavigator1. It then presses Refresh twice, once with click() and once with a real mouse click, and each time expects exactly one plain message whose text includes the database name and table. After each press it waits 50 ms so deferred refreshes can fire. Afterwards it renames the table back and hides the form, so the next dialog starts clean.